The "Corvane Key Manager license and news" view in the content editor has no widget yet, so the license and news cannot be shown. Users should be able to read the application license. It should also be possible for the editor to open on a view other than the start menu, such as the license screen when that is required.

Right now, createViews fills the view table with pairs. For the "Corvane Key Manager license and news" entry the widget is nullptr, so switching to that view has nothing to display. The constructor also always ends with switchView(VIEW_ID_START_MENU), which means the license can never be the first thing the user sees. I'll create a ViewContentApplicationLicense instance in that slot and include its header. I'll add an initializeHelp step, probably to hook up a help-menu action that opens the license view. I'll also replace the hardcoded start view with an initialViewId() helper.

Choosing the start view in a helper keeps the constructor simple and keeps the rule for which view comes first in one place. I still need to check what the help menu connects to and whether the new view sends signals, such as one to go back to the start menu. Tests should check that the license slot is no longer null and that the first view is the start menu when the license view isn't required.